The screenshot run of the end-to-end tests captures the main window with live trends, then the sensor parameter dialog, then spectra, but only in Chinese. The window can now appear in English, and English captions run longer, so we have no pictures showing how the English window really looks. The run should also produce the trends view and the parameter dialog in English, saved beside the Chinese ones under names that tell the two apart. It should fail plainly if the English catalogue is missing. Waiting for the link to open must work in either language.

Today `TakeScreenshots` calls `TrendsAndParameterDialog(out)` and then `Spectra(out)`. The first one starts a `LiveStation` named "trends", waits for the trends to cross the graph, and saves "trends.png". It then opens the parameter dialog and saves "param-dialog.png". The file names are fixed, so a second pass in another language would overwrite the first set. The station's start-up also waits until the open/close button reads a fixed `kCloseText`, which is "关闭" built with `QString::fromUtf8`. That check only holds while the window is in Chinese.

The main dialog now sets that button through `tr("关闭")` in `CCorvexDlg::OnLinkOpened`. Once an English catalogue is installed, the button shows the translated word and the wait runs out with "link did not open". I therefore drop the constant and compute the expected text at the wait, as `ui::CCorvexDlg::tr("关闭")`. That uses the same context and the same source string as the dialog, so it follows whatever translator is installed at that moment. I keep a short comment so the intent of the Chinese literal is clear.

To make the pictures distinct, `TrendsAndParameterDialog` takes a suffix. It is used in the station name and in both file names: empty for the existing Chinese shots, "-en" for the English ones. Passing a suffix keeps the existing outputs unchanged, which is simpler than adding a folder per language or a separate function. `Spectra` stays Chinese only; the English trends and parameter pages are the views where longer captions matter most.

For the English pass, I install translations with `ui::InstallTranslations(ui::Language::English, &english)` after the Chinese shots are taken. I need to check that this helper in the qt_translations header has that signature. The translators are probably parented to a local `QObject`, so they go away when it leaves scope at the end of the try block. That limits the English state to the rest of this function and does not leak it into later work. If the install reports failure, I throw `StepFailed` with a clear message. Otherwise the run would take "English" pictures that are actually Chinese and still report success. The order matters: the English run must come after `Spectra`, or the spectra shots would be in English too.

The real check of this work is the run itself. It should produce trends.png, param-dialog.png, trends-en.png and param-dialog-en.png. The English pass should only get past the open-link wait if the translated close caption appears. Whether captions fit is covered separately by the laptop-screen language tests, which size the windows to their minimum in both languages.